When the host restores a session or preset, the plug-in window keeps showing the lock marks from before, so which parameters appear locked no longer matches what the plug-in enforces. The window should notice a restored lock list and refresh. The custom sample's state is now read and set from the window as well as the host thread, so it needs the same protection that export already has.

Today setStateInformation replaces lockedParametersText and lockedParameters, but nothing tells the open window that anything changed. I'll give the processor a change counter, lockedParametersVersion, and bump it there with a relaxed fetch_add. The window records the counter at construction and can compare it later. setLockedParameters returns the new value, so the window can record its own edit and not mistake it for a restore. A counter suits this because the restore happens on the host's thread, and the window can poll it cheaply on the message thread. Relaxed ordering is enough: the counter only signals "look again", and the lists themselves are still read under their lock. A test should check that restoring state raises the counter, and that the value returned by setLockedParameters matches a fresh load.

The lock named exportLock already guards customSamplePath in getPresetXML and setPresetXML. It will now also guard the samples folder that the window steps through, so I'm renaming it sampleAndExportLock everywhere it is taken, including the export code and loadBuiltInFamily. The locking itself stays the same: the path is still copied before getCallbackLock is taken.